The benchmark that compares codec 4321 against MPEG-4 gives misleading ratios. The MPEG-4 encoder is not held to the bitrate we target, so the two streams can differ in size. Our own encoder also does not use the routine set the process would pick on this CPU. Both comparisons should be like-for-like, so the printed ratios mean something.

Today encode_mpeg4 sets ctx->bit_rate as its only rate-control field, derived from our stream's byte count at 25 pictures per second. That is an average target, and the encoder is free to overshoot it, so the MPEG-4 side may get more bits than our stream. I'll set rc_max_rate to the same value and rc_buffer_size to one second's worth of bits. That holds libavcodec close to the same rate. A one-second buffer is a plain choice. Making it tighter would likely starve intra frames. The cast to int is fine only while bit_rate fits in an int, which it should for these small streams, but I'll keep that in mind.

In main, nothing selects routines before the benchmarks run, so anything not handed an explicit set probably runs on a default that may be the plain code. I'll call c4321::select_routines with detect_cpu_features() right after benchmark::Initialize, which needs the cpu_features header. Benchmarks that pass their own set still need a look to confirm they keep it. A check worth having is that the MPEG-4 output size lands near our own for the same frames.